The project tree should show an expander only on rows that really have children once they are loaded. Today it decides from the child IDs a node names, without asking the server, so a row can show "+" and then open to fewer rows or none. When the server fails, the tree should not keep asking for the same list or keep warning each time it redraws or counts a row. A failed list should stay failed until the user expands that row again or refreshes, and the user should be told once.

Today the tree view asks CountChildrenToShow whether a row can open. Before loading, that answers with the number of non-empty parts in the node's child list, and it only calls the server for a node marked for refresh. The count can therefore promise children whose records never come back. Loading goes through CollectList. It splits lists longer than kMaxListChars into several calls and checks the reply for a record of every ID asked, warning only when records are missing. A failed call is remembered in one string, fFailedLoad, and GetChildCount clears it whenever that ID is counted again. The tree view counts a row every time it fills it, so a failing list is asked again on each fill. Only one node is remembered, so several failing rows replace each other.

I will drop CountChildrenToShow from the interface, from this model, and from the document model that overrode it. GetChildCount becomes the only count. A node that is not marked for refresh and has no child IDs still returns 0 without a call. Otherwise the first count loads the children, so every drawn row's expander reflects the children that actually loaded. The failure memory becomes a set, fFailedLoads, and GetChildCount returns 0 for any ID in it. FailedLoad records a node and warns, and fWarned keeps that to one warning until a list loads again. TakenAnew clears a child's failed mark when its ID is handed to the tree view for an expansion of its parent, so an expansion retries it, and a refresh should clear the set too. CollectList and its completeness check go away, so a list is asked in one call. I still need to check whether very long lists fit one request, and whether the "not loaded" warning is still reachable where it is used.

The adapter tests must be rewritten for the new order. The first GetNumChildren of the root makes one joined call, and repeated counts make none. Opening the panel fetches each drawn row's children once, and nothing is asked below undrawn rows. A failing list must return 0 without a new call on refill, warn once, and be asked again after a re-expansion or a refresh.